When the privileged helper lists a directory with a very large number of entries, its reply can grow past what the system bus accepts. The helper then loses its connection, and the caller gets an error it cannot explain. Listings should stay within what the bus can carry. They should return the entries that fit, in listing order, say how many were left out, and include a translated sentence the UI can show. Separately, a path containing a NUL character should list nothing. Today it quietly lists whatever directory the truncated name points to.

Right now `DirectoryLister::list` asks QDir for the entries, serialises each `EntryInfo` into a byte array, and appends every record to a QVariantList with no limit. The reply holds that list under "entryinfolist" and nothing else. Size never comes into it. A directory with hundreds of thousands of names therefore produces one enormous message. The bus refuses messages over 32 MiB, and when that happens the helper loses its connection instead of answering.

I want a byte budget for the encoded entries, passed as a new last parameter to `list` that defaults to a constant in the header. I'll set that constant to 24 MiB, which leaves room for the message framing under the 32 MiB bus limit. I count bytes rather than entries because names vary in length, and an entry cap would be either too loose or too tight. Each record costs its serialised size plus the QVariant wrapping around a byte array: a type, a null flag and a length, which comes to nine bytes. While looping, I add that cost to a running total. If the total goes past the budget I stop, so a record is kept only if it fits whole. Equality still fits, so a budget that matches exactly lists everything. I don't skip the one large record and keep going, because the result must stay a prefix in listing order.

When anything is left out, the reply also gets "omittedEntries" with the count and "notice", built with `i18np`. The notice names the path and uses singular or plural wording. When everything fits, the data map must contain only "entryinfolist", as before, so callers that compare the keys see no difference. Making the parameter defaulted probably means the existing call site in the helper doesn't need touching, but I should check that it passes nothing odd.

The NUL case is small. QDir drops a NUL and everything after it, so "/some/dir\0/sub" would list /some/dir. I'll check for `QChar()` in the path and use an empty entry list when it's there. The reply still succeeds with an empty "entryinfolist" and no extra keys, since nothing was omitted.

The pseudo-file-system check in `openForSniffing` currently sits in this file as a statfs switch over magic numbers. Other code now needs the same test, so I'm moving it into a shared `PseudoFileSystem::holds(path)` and calling that here. I need to make sure the shared version keeps the current behaviour of refusing when statfs itself fails, because until now a failed statfs meant we didn't sniff. This file also needs the KLocalizedString include for the notice.

For tests, I'll create ten empty files with names of the same length, so every record is the same size. I'll measure one record from a full listing, add the nine bytes, and then call `list` directly with budgets built from that. The cases: exactly ten records, so all listed and only the one key; one byte short, so nine listed; three records plus part of a fourth, so three listed; and zero, so none. Each case should compare the names against the sorted prefix and, when entries are left out, the omitted count and the exact notice text in both its singular and plural forms. Another test should send a path with a NUL through the helper action and expect a success with an empty list and only the "entryinfolist" key.